When a JPEG's data ends before the image does, decoding still succeeds and the missing part comes out grey, but nothing tells the caller that happened. Callers need to learn that a photo was truncated, along with libjpeg's own message, without the decode failing.

Today JpegErrors carries the libjpeg error manager, the jump buffer that error_exit uses, and a message buffer for fatal errors. Warnings are dropped, so a truncated photo decodes with its rest grey and looks exactly like a whole one. The information exists, because libjpeg raises a warning, but it is thrown away. I don't want to turn that warning into a failure, because the partial picture is still useful. So I'm adding a second buffer, sized JMSG_LENGTH_MAX like the first, that holds libjpeg's formatted words when the data ends early and stays "" when the image is whole.

The handler set up by UseErrors probably needs a hook for warnings that writes into this buffer. It should format only the first such message and ignore trace-level noise. The callers that decode then need a look so they pass the note upward. A test should decode a JPEG cut off partway and check that it succeeds with a non-empty note and a grey tail. It should also decode the whole file and check that the note stays "".